When a level is loaded, the time spent reading and compiling its scripts counts against the scripts' processor-time net. A load started from code gets a fresh net that the reading alone can use up, so the scripts the load raises may be cut off or never start. A load started by a script eats that script's time and the frame's share. The reading should be under no net at all. The scripts a load raises should share one net of their own over their runs. The script that started the load should carry on as if the load had taken no time.

Today the LoadedScripts constructor handles time in one of two ways. Started from code (savedLeft_ < 0), it clears the stack and time lines and calls StartTimeNet, so the load becomes an outermost run, and its reading, compiling and raised scripts all draw on one net. Started by a script, it returns early and shares the script's net. The destructor calls EndTimeNet, which adds the load's elapsed clock to frameUsed. So a slow read, like the 500 ms the new test advances the clock by, uses up the net before a single raised script runs, and in the script-started case it also shortens the starting script and the frame's share.

The fix is to take the load's own time out of every net. In the constructor I set the clock and save the starting state in savedNet_: deadline, the current reading, timeUp and frameBound. Then I set the deadline to kNever, clear timeUp and zero a new running total, loadScriptsUsed. Each run that RunStoredScript starts at depth 0 while a load is under way is a raised script. It opens a net whose deadline is the current reading plus kTimeNetNanoseconds minus what earlier raised scripts have used. It clears frameBound, since this net is the load's and not the frame's. On return it adds its use to the total and sets the deadline back to kNever. These runs skip EndTimeNet, so they don't count against the frame. I could instead keep one net running across the whole load and pause it during reading. But reading and script runs interleave record by record, so charging only the runs themselves is simpler and exact.

For a script-started load, the destructor must give the script back its net as it was, only shifted. I measure took, the clock since the load began, and push the saved deadline later by that much unless it was kNever. Adding to kNever would overflow. I also push runStart later by took, so the script's eventual EndTimeNet leaves the load out of frameUsed. Then I restore timeUp and frameBound, so a raised script that ran out of time does not stop its starter. Nested loads still return early and share the outer load's state.

Restoring work needs a change in ScriptWork::Spent. It sets left to 0 when time runs out, and the destructor charges loadGiven - work.left. A timed-out raised script would then charge the starter the whole load's work. That is probably why the old destructor skipped the charge when timeUp was set. Spent now only sets timeUp and reports left == 0 || timeUp, keeping the units. The destructor can then always charge, since timeUp comes back from the saved copy. MayRun has to follow, because it recognised time-up as left == 0 with timeUp set. I test timeUp first and return false without saying a bound. Only left == 0 says the work bound.

Edge cases: a load from code keeps clearing the stack and time lines but no longer starts a net or charges the frame. A raised script that calls a script of its own runs at depth above 0, so it stays inside its parent's net. The work-line merge with savedSaid_ is unchanged.

The test should pin the sharing down. A script that probes 60 ms and then 1 ms is run three times inside one load, after 500 ms of reading. Under a 90 ms net the first run sends both probes, the second stops after its first, and the third never starts: counts 2, 1, 0. It would also be worth checking that a starter's deadline and frameUsed are left alone by a load.